Editing a repository record by hand is only half in the catalogue layer today. ApplyManualEdit assumes the caller has already found the repository and the record, opened the repository database and read its metadata row for the auto-normalize switch. Each route repeats that lookup and answers its own failures. I want one catalogue entry point that takes the route's id texts and the decoded body and runs the whole edit. It should report which step stopped and why, in the same shape as the other catalogue operations. It should also give back what the route needs for its answer.

ManualEditFailure is a hand-rolled struct right now. It holds an error step, a cause status, and the move details: source, target, move_back and moved_to. The failure helper fills it field by field. ApplyManualEdit takes an already loaded repository, RepoDatabase, auto_normalize flag and record, so everything before the edit happens elsewhere. In the other handlers I can see the same pattern of loading the repository, opening the database and calling EnsureRepoInfoFromRepository, with the answer written inline. The rulebook binding handler is also moving to a catalogue call whose result carries a base::StepFailure. That is why I want the manual edit to share that shape rather than keep its own struct.

I'll split the move fields out into ManualEditDetail and make ManualEditFailure an alias of base::StepFailure<ManualEditError, ManualEditDetail>. The failure helper then builds it as {error, cause}, and the places that set the move fields go through out.detail.*. ManualEditError gains steps that come before the edit: kRepoLookup, kOpenDB, kRepoInfo, kRecordLookup and kInvalidBody. A missing row should show as kNotFound in the cause, not as a separate step. That keeps the enum in run order and lets the route choose between 404 and 500 from the cause.

The new EditRecordOnRequest opens a RecordScope with the metadata row (with_info true). It maps the scope's four failure points onto my four lookup steps through StoppedInScope. I leave the body's decoding to the route and pass it in as a StatusOr, and check it only after the scope opens. That way a bad body on a missing repository still reports the repository. An id text that isn't an unsigned decimal key names nothing, so it comes back as a lookup with kNotFound, not as a bad request. I should confirm that OpenRecordScope really treats it that way.

The result gains repo_id, auto_normalize and db_path. These are filled after ApplyManualEdit runs, so they are set even when the edit itself stops. On an early stop the result carries only what was found before the stop. I should check that StoppedInScope fills those fields, or at least leaves them at their defaults. The route handler for manual edits must switch to this call and map each step to its answer text.

Tests should pin down the step and the cause code for each failure point: unknown repository, a non-numeric id, a missing record, a bad body, and the edit's own steps still passing through unchanged. They should also check that kMove and kUpdate keep their detail paths.